The triangle view's "Save image" writes only what the viewport shows right now. To get the whole triangle into one picture, a user has to zoom out and accept cells too small to read. The view should also be able to save the entire triangle as a PNG, with numbers readable where the size allows.

Right now SaveImage takes no arguments and writes the viewport through the canvas's ViewImage once the triangle is complete. I want the same entry point to write the whole triangle as well. So I'm giving it a defaulted `whole` flag, which leaves existing callers and the Ctrl+S action unchanged. The canvas gains WholeImage, capped at WholeImageSide (4096) pixels a side, which falls back to smaller cells when numbers would not fit. The window probably offers both choices from a menu, which is why QMenu comes in.

Separately, ViewPlacement is leaving this header for its own view_placement header. The window will include that header instead, so its declaration has to go from here, and any test that calls it must include the new header instead. A test should pin down that the default call still writes the viewport and that `true` writes the full triangle. It should also check that a triangle too big for 4096 pixels is drawn with smaller cells.